Start-up time measured with the frame statistics comes out wrong. Today the "first scene presented" timestamp fires on the first new scene of any kind, including empty scenes presented while the game is still loading. So it does not mark the moment the game's first picture appears. Start-up is also slower than it needs to be: the render loop paces and throttles around scenes that draw nothing in the window.

What is wanted: the logged moment should be the first scene that actually draws in the window. Nothing the renderer does around empty or start-up scenes should hold back that first picture.

Today draw_iteration takes a scene and runs it through render_execute_scene, which returns nothing. For any fresh scene it calls present_pacing_wait, then presents, then tells frame_stats_count_present only whether the scene was fresh. That function logs the "first scene presented" time on the first fresh scene. A loading scene that clears the window and draws nothing therefore counts as the game's first picture. Two more things hurt start-up. First, the redraw throttle at the top of the loop waits up to kRedrawMs past the last present whenever a last scene exists and the queue is empty. Second, the pacing wait runs for empty scenes as well.

The throttle problem is a deadlock-like stall. Once the start-up scene has been taken, last_scene is set, so the loop waits. But the simulation thread's first frame is itself waiting for a draw, so the wait only delays the game. I will require scenes_taken above one before throttling. For the empty-scene problem, the executor already knows what it ran. I will have it count draw commands in window passes, excluding capture and skipped passes, so render-target work does not count. render_execute_scene will return that count. draw_iteration then paces only scenes with at least one window draw, and passes that fact as a new `drawn` argument to frame_stats_count_present. Counting in the executor is simpler than inspecting the stream twice. It is also more honest than treating any non-clear pass as drawing.

The stats function sets first_scene_logged and logs only when the scene is both fresh and drawn. This includes the switched-off path, so a later switch-on does not log a stale first scene. The log text changes to say "first drawn scene", and the header comment to say "the first scene that draws in the window". Existing frame-stats tests need the extra argument. An executor test should pin down that a scene with render-target passes feeding four window sprites returns 4. The target's own solid must not be counted.